The staged-install kill-matrix tests are slow. Every placing and settling syncs the whole disk at each decision, so thousands of runs wait on whatever else the machine is writing. These tests check names and order, not durability. They should run without that wait wherever the process can arrange it.

Today Fixture::SetUp points PlatformSettings at a TempFolder root on the real disk and creates the Applications base under it. TearDown only resets the settings. Because placing and settling sync their whole disk at every decision, each step in the kill matrices waits on the machine's other disk writes. I can't make the sync cheaper without changing the behaviour under test. So I'll give the fixture its own in-memory file system: at setup I'll mount a tmpfs over the root with nosuid, nodev, mode 0700 and a size cap. That way a sync touches only the test's own disk.

Mounting needs privilege. Where the mount fails, the fixture falls back to the plain folder, and a flag records whether the mount happened. TearDown lazily detaches the mount only when the flag is set, after resetting settings. The header comment should note that real-disk behaviour stays with the disk-image and process tests. Tests should still pass either way, whether or not the mount succeeds.